The address book record type is packed, and code that handles its u32 fields breaks on that. Expectations in the client library tests that compare record fields directly, such as the stream indicators and the photo format, do not build. The library also writes through pointers and references into the record. ABEntryStreamReplace should still set the caller's indicator field to 1, but without assuming it is aligned. The tests should build cleanly and check the same values.

Today the tests compare packed fields such as b.photo, out.photoFormat, out.photo and out.personalNote directly in EXPECT_EQ. The macro takes its operands by const reference, and a compiler like GCC refuses to bind a reference to a member of a packed struct. So these lines stop compiling once the record is packed. The fix I want is the smallest one: put a unary plus in front of each field. That makes a temporary copy the macro can bind to, and the value it checks does not change. Copying each field into a local by hand would also work, but it makes each expectation longer for no gain. The compared values stay as they are: 1u for the unsigned indicators and 5 for the format. Narrower fields probably promote to int, and the constants compare fine with that.

The same problem appears outside this test file. indicatorOf returns a uint32_t reference into the record, so it has to become a helper that copies the bytes at the field's offsetof. ABEntryStreamReplace receives &b.photo, a pointer that may be misaligned. Its parameter becomes void*, it is written with memcpy, and the header comment says why. abRevisionTime writes through a pointer to revisionTime, so it should return the value instead and give 0 on failure. The import tests need the same unary plus on their expectations. What these tests must keep checking is that replacing a stream sets the caller's indicator to 1, that mode-2 updates keep the photo format and indicators, and that a reloaded book still reports its personal note.